In categorized paint style with auto row height turned on, a group row keeps the plain row height. When its group cell holds long text that wraps, the text is clipped instead of the row growing to fit. Separately, after rows are added above the top visible node, the stored top index no longer matches the first row on screen, so line scrolling can jump. Group rows should be as tall as their wrapped text needs, never shorter than an editor. Line scrolling should move exactly one row from what is actually displayed.

Today TcxTreeListNodeViewInfo::Calculate handles a group row by clearing Cells and CellsGroups and calling CalculateGroupCell, and nothing more. The row keeps whatever CellsHeight came from the row pattern. Ordinary rows already grow under auto row height, but the group row never asks its group cell how tall it wants to be. So wrapped group text gets clipped to a single line's height.

The fix is to measure the group cell after it has been laid out once. When FViewInfo->AutoRowHeight() is on and a GroupCell exists, I call InitProperties on it and take the larger of FViewInfo->DefaultEditHeight() and GetItem()->CalcCellHeight for that cell. If the result differs from CellsHeight, I set CellsHeight, move CellsArea.Bottom to CellsTop + CellsHeight, and run CalculateGroupCell again so the cell's display rect matches the new height. The re-run happens only when the height actually changes, so the common case costs a single layout. The editor-height floor keeps a short group row from shrinking below an editor's height. I recompute inside the node's own calculation rather than in the pattern, because the pattern is shared by every row and the height depends on each group's own text.

The separator pieces inside a row were built from a rectangle assembled on the spot out of Area and CellsTop/CellsHeight. Since CellsArea is the row's cell rectangle, I intersect the separators with it directly. I still need to confirm that CellsArea's left and right edges match Area's for non-group rows, so the pieces don't narrow. The header and footer pieces are computed in the painter on every paint. I move them into the view info as CalculateSeparatorPieces, called at the end of CalculateHeaders, and expose HeaderSeparatorPieces and FooterSeparatorPieces for the painter to read. For the footer strip I use the client bounds shifted to FFooterTop and inset by FooterFrameWidth. I should check that this lines up with the frame the painter fills, and that the footer top is already known when the headers are calculated.

For scrolling, TcxTreeListNodesViewInfo::Calculate clamps Nodes->ShownTopIndex() and fills rows from that node. If rows are inserted above the top node, the stored index points at a different node from the one actually shown first. Line up and line down then computed Top ± 1 from a stale value. After UpdatePositions I sync the store's shown top to FFirstRowNode and FTopIndex, but only when the tree is not locked, so a batch update in progress isn't disturbed. The controller's scLineUp and scLineDown then go through NodesViewInfo()->ScrollRows with -1 and 1 rather than SetTopVisibleIndex. Page moves and scroll-to-top are unchanged. SyncShownTop and ScrollRows still need to exist on the store and the nodes view info.

Edge cases include a group row whose text fits on one line: the measured height is at most the editor height, so either nothing changes or the row settles at that floor. Another is a group row with no GroupCell, which the guard skips. The order of rows below also matters: RowTop for following rows must come from the grown RowHeight.

The test I want is in the categorized auto-height layout test. It switches to tlpsCategorized and puts long wrapping text in a group node's note value, then calls LayoutChanged. It asserts that the row is a group row, that its RowHeight exceeds the plain height, and that the group cell's display rect height equals CellsHeight. The existing check that the next row starts right after the previous one stays in place.